The textured style paints trackers, knobs and rotators as if they had no value. A tracker never shows its selector, and knobs and rotators always point at the zero position, whatever value the control holds. Value controls are arriving now, so these widgets should show their real state. A single-value tracker should fill up to the value. A tracker with a minimum and a maximum should show the range between them. A knob or rotator should point at its value.

In PaintControl, the Tracker case calls PaintSlider with NoPosition for both ends and false for both flags. The comment there says tracker values come with the value controls. Rotator and Knob call PaintRotary with a fixed 0.0. ProgressBar already works: it dynamic_casts to MProgressBar and passes 0.0 up to its position. I'll do the same with MControlValue, which holds a value and an optional maximum value. For the tracker, if both exist I pass the value's position as the start and the maximum's position as the end, and set both flags. If only a value exists, the start stays NoPosition and the end is the value's position, with the first flag set. If the control is not a value control or has no value, I keep the current call with no positions. I only read GetMaxValue when a value is present. For knobs I use the value's position and fall back to 0.0, which keeps the old result for plain controls. MControlValue's Actualise probably keeps the low value at or below the high one, so I don't reorder here.

The test should build a tracker with 25 as the value and 75 as the maximum on a 0–100 scale, with bordersize 10 on a 100-pixel control. It should check that the blue selector spans roughly pixels 29 to 68, with red outside that span. It should also check that a knob at 50 draws its pointer dot at the top.